HTTP date parsing gives wrong results for instants before 1 January 1970. This affects both UTC results and conversion to local time, for example a 1960 date, or early on 1 January 1970 in a zone behind UTC. A negative day such as "-5" should also count as "not a number", like "xx" already does, and fall back to the first of the month.

The tests already cover two-digit and three-digit years, the "-" form, non-numeric fields and zones. They also check that local time uses the offset in effect at each instant, using winter and summer dates in 2001. They reach below the epoch with "01 Jan 100" in UTC, though not in local time. I suspect the conversion goes through a signed seconds count somewhere and treats negative values, or a -1 sentinel, as a failure or clamps them. That would explain why "06 Nov 1960 08:49:37 GMT" and the local rendering of "Thu, 01 Jan 1970 02:00:00 GMT" (expected "1969-12-31 21:00:00" under the same five-hour winter offset as the 2001 case) need to work. I still need to check which routine rejects these values before I change it, and then let negative instants flow through both the UTC and local paths.

The day field is the second gap. Per the existing comment, a non-numeric day means the first of the month. "-5" probably gets read as a signed number today and rolls back into October. I want a leading sign to count as "not a number", so the result is 1994-11-01 with the time intact. Tests should pin the 1960 UTC case, the "-5" day, and the pre-epoch local case.